When the session ends (a logout, a closed terminal, Ctrl+C), the program should quit the way "Quit" does, without putting a question to anyone. It must still never cut a firmware download short. If a download is running, it should quit once the download has ended. An earlier "Keep running" answer must not cancel that.

Today MainWindow offers only requestQuit(). With no download running it quits at once. While one is running it asks the user, and quits only if quitAfterInstall is set, once firmwareInstallFinished() arrives. An end of session needs the same waiting but no question. It also needs something a later answer can't undo: if a question is already open and the user picks "Keep running", that choice probably clears or never sets quitAfterInstall. Reusing that flag would let the answer take the end back.

So I'll add quitWithoutAsking() with its own flag, mustQuitAfterInstall, which nothing resets. firmwareInstallFinished() quits if either flag is set. requestQuit() returns early when mustQuitAfterInstall is set, so a tray "Quit" meanwhile asks nothing. The tests should pin down several things: quitting at once with no download running, no question and no quit during a download, no question from a later requestQuit(), and a quit once the download ends even after "Keep running".